VexaHost has no application icon. The window, the taskbar and the desktop launcher all show the platform's generic placeholder. The program entry now wants to set a window icon and a desktop file name, and it loads PNGs at 16, 32, 48, 64, 128 and 256 pixels. Those images have to come from the same tool that already draws the tool bar images from vector shapes, so the icon keeps the same look and palette and needs no hand-painted bitmaps. The icon should show a blue reader housing with a tag card on it and field waves rising from its antenna.

At present iconforge draws only the sixteen tool bar images, tool00 to tool15. Each is drawn on a 20 x 20 logical grid and written at 1x, 2x and 3x. Along the way it counts what it writes and stops with a message on stderr when a save fails. Nothing produces an application icon, but the program entry is about to ask the resources for vexahost-16 through vexahost-256. I need iconforge to emit exactly those files.

The existing 20-unit grid is too coarse for a 256-pixel icon with several layered shapes. It is also tied to the tool bar's scale factors. So I will draw the icon on its own 64 x 64 grid and scale the painter by size / 64 for each requested size. All six outputs then come from one drawing and match each other. The drawing reuses the existing shape, rect, circle and arc helpers and the palette constants kBlue, kPaper, kGreen, kAmber, kTeal, kSlate and kGold, so the icon shares the tool bar's look. The three waves are stroked arcs centred on the antenna point. The innermost one is teal and the pen thins for each ring further out. The gold antenna dot is drawn last so it sits on top of the arcs.

Saving follows the way write already works. The image is rendered into a premultiplied buffer with antialiasing, converted to plain ARGB32, given 3780 dots per metre (about 96 DPI), and saved as PNG at level 9. The file name pattern, vexahost-%1.png, has to agree with what main.cpp loads. The size list 16, 32, 48, 64, 128 and 256 also has to match the one in main.cpp. A failed save prints which size failed and exits 1, just as a tool image failure does. The written counter includes the icons, so the summary line stays honest.

The resource file probably needs these six PNGs listed under images/, and that still needs a look. A check should confirm that all six files exist at exactly their nominal sizes, that the corners are transparent, and that the run's total count rises by six.